The disassembler for SH-2 images only starts from the given entries or the base. It cannot read exception vector tables, it drops code that no path reaches, and it cannot name the 32X system registers. Its findings are visible only as source text, so tests and other tools cannot query them.

Today DisassemblyOptions takes entries, forced code ranges and forced data ranges, and Disassembly can only write source through a SourceOutput. So any routine that only an exception vector names is never found unless the user lists it by hand. Code that no path reaches also stays as data. Tests can check only the emitted text, which is brittle. I want the analysis to be queryable, so I will expose a read-only Model through a model() accessor, declared in the new analysis header.

For vectors, each table address is read as vectorCount 32-bit longs, defaulting to 64. The first four are power-on PC and SP, then manual reset PC and SP. Only the PC slots that point into the image become entries, so the SP values and out-of-range PCs must be skipped. Guessing unreached code is on by default and sits behind the guess option, and 32X register naming is opt-in. When the options are refused, model() must return an empty model. A test should check that each vector PC comes out as an Instruction item with Vector evidence.